The encryption service passes key strings, fingerprints and app secrets around as QString, so key text ends up in copies that never get wiped. Key material should travel as raw bytes end to end, and the import/export tests should build their fixtures the same way.

Right now keyFromBase64 takes a QByteArray by value, and decryptPasswordWithKeyString feeds it keyString.toLatin1(). derivedKey re-encodes a QString through SecureBytes::fromUtf8, and base64Of turns the encoded key into a QString. Each of these leaves a transient text copy that cannot be zeroed, which undercuts the "every intermediate copy is zeroed" comment. I'll switch these parameters to QByteArrayView. base64Of will return a SecretBuffer, and storedVaultKey will clear the stored bytes with a scope guard. I'm choosing this over wiping the QStrings after use because their storage cannot be cleared reliably.

In this test file, wrappedPasscode and the "foreign fingerprint" row now pass the plaintext as a plain char pointer and the secret via toUtf8(). The tests should still show that a foreign fingerprint gives the "Failed to decrypt imported passwords" message. They should also show that decrypted values still compare equal at the byte level, which probably needs a look in the other import and export tests too.